The recent-files list class still carries an old Hungarian-style name, cMRUFileList, and its methods use PascalCase (FileCount, File, AddFile, Save, Load). The rest of the code uses camelCase, and even setMaxFileCount already does. Give the class and its members names that match the project's conventions. Behaviour must not change.

Today cMRUFileList holds up to kMaxRecentFiles entries, newest first, with 1-based access. One setter is already camelCase, but every other member is PascalCase. That mix makes the class stand out beside code like startGeneration and borderTextForRun, which is being tidied the same way. I'll rename the class to RecentFiles, which also matches the name the tests already use for their suite. The members become maxFileCount, fileCount, file, menuCaption, addFile, save and load. FileExists becomes hasFile, because "exists" suggests a filesystem check when all it does is test that entry i is non-empty.

This is a pure rename. setMaxFileCount keeps its name, and the default key argument kRecentFilesKey stays. Clamping, lookup outside the list, caption text and the stored field names "MaxCount", "Count" and "FileN" do not change, so existing saved settings still load. The definitions and the tests have to follow: entries(), listOf() and each EXPECT that calls a member. Any other callers in the project probably need updating too, and I'll search for the old names. The existing tests already pin down the behaviour. They only need to compile against the new names and still pass.